Loading a downloads list saved with LF (or lone CR) line ends costs too much memory. The kept text is turned into its CR LF form by building a second full copy while the records are also held. In addition, each record's short texts can carry spare buffer room left over from reading. I want peak and resident memory during a load to stay close to the file's size without losing the CR LF text kept for backups.

Today Load reads the file with os.readFile, which reserves exactly the file's size. It counts the DownloadFile tags and line ends in one pass, then hands the text to MakeCrLfLines. When anything changes, CrLfLinesOf builds a new string sized to the CR LF length, so an LF list briefly exists twice. My plan is for the platform read to reserve a fraction of the file's size beyond the file, as a public constant on TDownloadsList. The conversion can then grow the text in place, moving it backward from the end so every byte lands at the same or a later position after it has been read. Reserved pages that are never written cost only address space. For that, CrLfLength needs splitting out and a backward search for CR or LF. Real lists have lines some tens of bytes long, so a few percent of growth fits easily. A text made only of short lines, or entirely of line breaks, outgrows the room and must still fall back to a copy. The other edge cases are an open last line, which gains two bytes, a CR LF pair that must stay a single break, and conversion stopping at the first NUL.

KeptContent takes over the tokenizer's PartContent buffer whenever it is handed that buffer. That buffer still has the capacity it grew while reading, so many short fields would each keep that slack. From now on I take over the buffer only for content of 64 KiB or more and copy anything shorter, so the copy is sized to fit. The hostile-list memory test should add kLineEndRoom times the file size to its limit. The row with many LF lines needs a looser factor, because it now pays for the reserved room and for the copy.